The database setup code still takes the shared database lock with plain standard-library locking, so the thread-safety checker cannot see that the script runner holds that lock. It also carries a test-only helper for the local server's SYSDBA password. Locking should follow the project's checked convention, and that helper should leave server code.

Today runSQLScript takes aDatabase.getCSDatabase() with a std::lock_guard and then runs each statement of the split script on getIBBizTransaction(), starting the transaction when needed. The rest of the server is moving to the platform lock wrappers. TBizDatabase now marks setSettings, getSettings, connect and disconnect EXCLUDES(fCSDatabase), and TPIBSql and the web pool and listener use TScopedLock and TUniqueLock. A bare std::lock_guard here would not tell the analysis that the lock is held. The header says fCSDatabase is re-entrant, so I switch only the guard type to TScopedLock and leave the loop unchanged. I still need to check that TScopedLock accepts whatever getCSDatabase() returns.

The same file also defines localServerPassword. It reads PARLINO_FB_PASSWORD, then the ISC_PASSWORD line of Debian's /etc/firebird/3.0/SYSDBA.password with its quotes stripped, and otherwise falls back to "masterkey". Its own comment says it exists for tests and benchmarks, so it should not live in server code. I remove it from this file and the header, together with the cstdlib and fstream includes it alone needed. Every test and benchmark that calls it still needs a look, so it can be given a new home with the same lookup order. A test should pin down that runSQLScript still commits each statement on its own.